The per-player hold counters (HoldDown, HoldUp, HoldLeft, HoldRight, HoldButton) are loose globals. Related input state such as the packed input word and the sound-effect cooldowns sits beside them as separate names. That makes the input layer's state hard to see as one unit, and hard to reset or inspect as one. The wanted outcome is that all input state lives together in one place, and that every reader and writer, including the fuzz harness, reaches it there, with no change in behavior.

The fuzz entry point clears the hold counters for every player by hand. It zeroes the four direction arrays, then walks each row of HoldButton and zeroes that player's slot. After that, each pass feeds one input byte into Hold for player 0. The first six bits drive down, up, left, right and buttons 0 and 1, and the scene id then picks which frame function runs. Elsewhere, the aiming code, map editor, title menu, digest and test helpers all name the same bare globals. I am gathering the hold counters, along with InputWord and SoundEffectCooldowns, under one Input object, so every reference here has to become Input.HoldX.

I am keeping the array shapes and the indexing exactly as they are, with HoldButton[button][player], so the harness stays a rename. I could add a reset method on the aggregate and call it here, but the explicit loop reads closer to the rest of the harness. It also zeroes only what it zeroed before, so I leave it alone. The other callers have to move in step, because the old names stop existing and any stray use will fail to build. The fuzz corpus should behave the same, and a digest comparison across a replay should pin down that the values hashed are unchanged.